The off-screen desktop graph tool writes the graph area as a binary PPM, so the test that compares both editions' pixels has to match exact colours everywhere, and its mismatches are hard to read. It should instead write a plain-text form: the image width on a line, then one character per pixel marking black, the graph's light blue (0x0000ff), or anything else. The tool's wrapper that leaves printing out also re-forwards every drawing operation to the real graph area by hand. It should be simpler and stay in step with that area.

Right now the tool builds a controls::PictureArea sized to the main window's graph control at 96 dpi. It wraps the area in WithoutTexts, a separate engine::DrawingSurface that forwards DrawLine, DrawBox, SetCurrentX, SetCurrentY, NewLine and Clear to the area and turns PrintLine into NewLine. It draws the tallies through the wrapper, converts the area's image to RGB888 and writes a P6 header followed by raw scanlines. Whatever reads that file sees every colour exactly as Qt drew it.

There are two needs. The comparison is between editions that draw on different platforms, so the exact shade of pixels that are neither black nor the graph's blue probably differs for reasons the test does not care about, such as background or edge pixels. A three-way classification keeps what matters, black lines and blue bars, and drops the rest. A text file also shows a mismatch by eye and is easy to produce from the other edition. The wrapper has its own cost. It copies the whole DrawingSurface interface, so any method added to that interface has to be forwarded by hand. Any drawing PictureArea does through its own virtual calls also skips the wrapper entirely.

I'd rather make WithoutTexts a subclass of controls::PictureArea. It inherits the constructor, overrides only PrintLine to call NewLine, and everything else is the real area's own behaviour. main then builds the subclass directly, calls Clear on it and hands it straight to engine::DrawFrequencyGraph with the NoRows table. That is less code, and it cannot drift from the area. I could keep the forwarding class and just fix the output, but that leaves the duplication in place, and there is no reason for a second object here. This relies on PrintLine being virtual in PictureArea, which the override requires anyway, and on the constructor taking the same parent and scale pair used now.

For the output I'll keep the RGB888 conversion and then, for each pixel, mask image.pixel with 0xffffff to drop the alpha byte. I write 'k' for 0, 'b' for 0x0000ff and '.' for anything else. The width goes first on its own line, and the pixels follow in row order with no separators. The reader then derives the height from the count divided by the width, so the two must agree exactly. The comment and usage text should say the file is now text (out.txt) and describe the three letters. The fopen failure path and the fclose-based exit code stay as they are.

Beyond this file, whatever reads the tool's output in the comparing test has to parse the new format instead of PPM. The other edition has to emit the same width-then-letters form, with the same rule for which values count as black and blue. Both need a look when I do this.

The test should pin down that, for a given set of 120 counts and pixel ratio, both editions produce an identical letter stream and width. It should cover tallies with empty bins and a tall bin, so the blue bars and black axes both appear. It should check that the total length is a whole multiple of the width, so a missing or extra pixel is caught rather than shifting the rows.